When the final registration request of a booking gets no usable answer (it times out, the connection drops, or the reply comes back empty), the whole booking fails as an error. That is misleading, because the portal may already have taken the registration. Sending it again could book twice. Reporting a plain failure could send the user off to book again.

A registration that may have arrived should never be resent. The user should be told plainly that the request went out, no answer came back, and they should check the website to see whether it succeeded. The number-list and form requests may still be retried freely while the portal is in trouble. The registration may be retried only when it certainly never reached the portal.

Callers also need the kind of result (booked, refused, no number free, or unanswered), not just a message string.

Today RunBooking sends three requests through io.fetch, which takes only a PortalAddress and returns the page text. It returns a bare string: kBookedMessage, the normalised refusal, or kNoNumberFreeMessage. Nothing tells the fetch layer which requests may be repeated. If the registration fetch throws, the exception simply escapes, so the user sees a connection error even when the portal may already have booked the slot. The only way a caller can tell "booked" from "refused" is by comparing message strings, which is brittle for anything that drives a state machine, such as the automatic booking loop.

The cause is that only RunBooking knows which of the three requests has side effects. The number list and the form are reads, so repeating them during server trouble is harmless. The registration is the one write. I want fetch to take an AnswerRule alongside the address. The two reads get NoServerTrouble and the registration gets ResendIfNotReceived. This puts the resend policy where the knowledge is, without RunBooking running its own retry loop. Fetch also returns a FetchedPage rather than a string, and I take its text.

I considered letting the registration fetch throw as before and having callers sort out the failure. I rejected that, because every caller would have to repeat the judgement of whether the request could have landed. Instead RunBooking catches FetchError around the registration only. A small MayHaveArrived check decides which failures count. Refused, Network and ErrorStatus mean the registration did not take effect, so the error is rethrown. Every other failure means it may have been taken, including a timeout, a dropped connection and an empty reply. In that case RunBooking logs e.what() and returns an Unanswered result with a message asking the user to check the website. The default branch leans toward "may have arrived", so any failure kind I have not listed errs on the side of not booking twice. Failures on the two read requests still propagate unchanged.

The return type becomes BookingResult, which pairs a BookingOutcome (Booked, Refused, NoNumber, Unanswered) with the user message. The outcome is decided as before: an answer containing "成功" is Booked, any other answer is Refused, and an empty number list is NoNumber, with nothing further sent. The header needs the new message constant and an updated comment that spells out which requests are resent and when FetchError still escapes. The automatic booking code is new and maps each outcome onto its status phases, including a distinct "result unknown" phase. Any other existing caller that compared strings probably needs a look too.

In the tests, the canned portal's fetch takes the rule, records it, and returns a page with status 200 and the matched text, or "404" when nothing matches. The three-request test should assert Booked with kBookedMessage. It should also pin the rule sequence: NoServerTrouble, NoServerTrouble, then ResendIfNotReceived. The refusal and no-number tests switch to checking both outcome and message.

A new table-driven test should make only the registration throw a FetchError with each failure kind. TimedOut, Dropped and Empty must yield Unanswered with the unanswered message. ErrorStatus and Refused must still throw FetchError. A SCOPED_TRACE on the failure value keeps any failing case identifiable.